The SLOS benchmarks only exercise small mode and photon counts. They cannot show how SLOS_V2 and SLOS_V3 compare at the sizes that matter, such as 8 photons in 16 modes or 10 photons in 20. The new-unitary benchmark also has two problems. Its first timed iteration includes building the map, which skews short runs. It reports only raw time, so results from different sizes can't be compared per unit of work. I want larger-size first-query and new-unitary benchmarks for both back-ends, a clean new-unitary timing, and a per-transition cost figure.

BM_NewUnitary currently sets the backward flag and the input state, then alternates between two unitaries inside the timed loop and calls computeProbabilities each time. Nothing is computed before the loop, so the first timed iteration also pays for compiling the map. With many iterations that cost averages away. At large sizes I may want few iterations, and then the first one's build dominates. The fix is to call setUnitary on one unitary and computeProbabilities once before the loop starts, so every timed iteration measures only a query on an already-built structure. I pick unitaries[1] for the warm-up so that the first timed iteration, which uses unitaries[0], still switches unitary.

To compare sizes, I want a cost per unit of work. The work of one pass is the set of one-photon transitions: m times C(m+n-1, n-1), which is m times space_size(m+1, n-1). I'll report that count as a "links" counter. I'll also add a "per_link" counter using kIsIterationInvariantRate combined with kInvert, which gives seconds per link per iteration. The values can get large, so I compute them in double rather than integer arithmetic.

For the larger spaces I'll add a separate argument generator next to DirectionArgs. It covers (16, 8) and (20, 10), each in both directions, and uses milliseconds as the unit. Writing the pairs as std::pair needs <utility>. I'll register the existing templates under new names with Name(), so the small and large results stay apart in the output without duplicating the benchmark bodies. BM_FirstQuery has to build from scratch every iteration, which is presumably expensive at 20 modes and 10 photons, so I pin it to Iterations(1). BM_NewUnitary keeps the automatic iteration count, since the warm-up now makes each iteration pure query time.

One edge case needs checking: the space_size(m+1, n-1) formula assumes n is at least 1. All the arguments here are, but it is worth confirming for DirectionArgs as well, since the counter now runs for those too. This is benchmark code, so there is no test to add. I will check that the counters appear, that the renamed entries show up, and that the single-iteration first-query runs finish in a reasonable time.